Several test files no longer match the project's formatting rules. Lines run past the column limit, and there are long nested initializer lists. Brace-list tables are packed two or three entries per line with hand-aligned spacing. Short helper functions are spread over several lines when they could sit on one. Constructor initializer lists are written inline. Some using-declarations are out of order. Running the formatter over the tree produces noise in unrelated work, and a formatting check cannot pass. These test sources should be brought into line with the configured style, with no change to behaviour or assertions.

The resolver test file in front of me is plainly the work of hand-formatting. Several calls overflow the column limit. Examples are the signature of `resolverFor`, with its defaulted `plat::HttpClient::Options` parameter, and the `EXPECT_EQ` on `urlsOf(outcome->sources)`, whose `QStringList` spans four URLs. The single-line `StreamAddon` aggregate initializers with their trailing `std::nullopt, std::nullopt` overflow too. Elsewhere things go the other way. The `expected` table of header pairs packs two pairs per line with manual column padding, and the formatter would put one element per line there.

The cause is simply that this code was written without running the formatter, or was formatted under settings that differ from the current configuration. Nothing is wrong at run time. The cost is that any later edit here, once formatted, drags unrelated reflows into the review, and a CI format check would fail. The neighbouring test files have the same drift. There are the debrid migration tests, with the `Start` constructor written inline, `flag` split over four lines, and an over-long `installer()`. The HttpClient tests have unsorted `using vezl::test::...` declarations and multi-line one-liners like `qurl` and `fetch`. The addon installer tests have the `cases` table packed two per row. So I treat this as one pass across the test sources rather than a single-file fix.

I could hand-tune the layouts to look nicer, for instance keeping the two-per-row tables by adding a trailing comment to hold them. That would fight the tool and drift again, so I will instead accept whatever the configured formatter emits verbatim. The results are a bit odd in places. The `addons` vector becomes a bin-packed block after the opening brace. The `StreamAddon` initializers get column-aligned across two lines. The `jsonAnswer(streamList({...})).stallBeforeHead(gate)` chain is indented four columns past the start of `jsonAnswer`. Reproducibility matters more than taste here.

I need to be careful that only whitespace and line breaks move. The string literals must come through byte-for-byte. Those are the URL with leading and trailing whitespace, `"  https://cdn.example/spaced.mkv \n"`, the `std::string("a\0b", 3)` embedded-NUL header value, and the `"evil\r\nX-Injected: 1"` injection case. Order matters too. The `expected` array is indexed in parallel with `sources`, and the `addons` vector order feeds the finish-order merge, so reflowing must not reorder elements. Reordering the using-declarations in the HttpClient tests is harmless, since they are just name imports. Gathering single-statement function bodies onto one line, as with `rawJson`, `flag`, `qurl` and `fetch`, likewise changes nothing semantically.

Beyond these files, there may be other sources with similar drift. I should probably run the formatter over the whole test tree and check whether non-test code is already clean. I also need to make sure the formatter version in CI matches the local one, or the output will flip-flop.

No new test is needed, because the existing suites are the check. The resolver tests cover finish-order merging, film and episode paths, proxy header filtering, and debrid token scoping. They should pass unchanged, and a formatter dry run over the touched files should report no differences afterwards. If any test result changed, that would mean a literal or element order was disturbed.